The editor's right-click menu (Cut, Copy, Paste, Select all) acts on the editor directly. So it skips whatever the Edit menu's matching commands do, including the general error report their handlers run inside. The right-click entries should behave exactly like the Edit menu's entries.

Today CreateContextMenu builds "Cut", "Copy", "Paste" and "Select all" with lambdas that call the editor's own cut(), copy(), paste() and selectAll(). The Edit menu's actions (Cut1, Copy1, Paste1, Selectall1) are connected in the main form to handlers wrapped in the error-reporting run(). The two paths diverge, so failures from the context menu go unreported. I'll let the form hand the editor those four actions and have each context entry trigger its action. That reuses the handler instead of duplicating its logic or its error handling in the editor class. While no action is set, or once one has been destroyed, the entry falls back to the direct call. I hold the actions as QPointer so a vanished action reads as null rather than dangling. The lambda captures the pointer's value when the menu is built, so commands must be set before menus are created.

The form calls SetContextCommands once, in ConnectFileCommands. "Select all" also gets a name now, Selectall2. A test should check two things. First, each context entry fires the matching Edit action's triggered signal when one is set. Second, each entry acts on the editor directly when none is set.